Calling script functions costs more than it should. Every argument read or run goes through an out-of-line call just to reach the argument record. I want per-argument access on the call path to be cheaper, with argument handling behaving exactly as it does now.

Today `CScriptCall::arguments()` and `CScriptCall::run(index)` are declared in the header but defined in the source file. The header's inline helpers `count()` and `element()` therefore each pay for an out-of-line call into `arguments()`. A user function call also calls `c.run(i)` once per argument in its loop. Both functions are tiny: the first fetches `function_.elementsIn(state_)` once and caches it in `arguments_`, and the second fetches the element, runs it in that record and returns `resultIn(args)`.

I'm making both inline in the header and keeping their bodies as they are, so the lazy caching and the run-then-read-result order don't change. The definitions can't sit inside the `CScriptCall` class body, because they call `elementsIn` on the function object, and `CScriptFunctionObject` is only complete further down. So I mark the declarations `inline` and place the definitions after that class, still inside the namespace. The source-file definitions must go, or there would be duplicate definitions. A test should show the record is built once per call however many arguments are read, and that multi-argument calls give the same results as before.